Today the app only connects to a keypad through startup discovery. When that finishes, one keypad is picked and the app attaches to it. If a user has several keypads, or a keypad sits on another subnet behind a router, there is no way to see them all and switch to a different one while the app is running. I want a keypad list, reachable from the Device menu and the View menu. It should show every keypad found, including ones across subnets, and let the user change which keypad is being edited. Any scene edit not yet saved on the current keypad must not be lost silently when switching.

Right now handleDiscovererTimeLimit does everything inline once a keypad is chosen. It takes the entry from the discovered keypads, stores its address in SystemConfiguration, calls setDevice on MSPComm with the address and MAC, and requests the config. If isAddressReachable says no, it sets the state to Unreachable. Then it requests all shows. If there is no keypad, it prepares offline defaults and sets NoDevice. That path runs only at the end of discovery, so nothing else can point the app at a different keypad.

I'll move the attach sequence into a private helper, takeKeypad(address, mac). The discovery path calls it, and so does a new public slot, connectToKeypad(KeypadInfo, routed), which the keypad list dock fires through keypadChosen. Sharing one helper keeps the two paths from drifting apart on things like the reachability check or the order of requestConfig and requestAllShows. KeypadInfo probably comes from keypadscanner.h, which the header pulls in.

connectToKeypad needs guards. If the chosen address is already the current one and the state is Connected, it does nothing. Otherwise it checks for unsaved work: the scene settings widget's hasUnsavedEdit, plus comm->hasUnsentEdit for every index up to MSPSceneModel::sceneCount. If anything is pending and the state is not DemoMode, it asks through m_prompts. The question names the current address and the target's name, falling back to the target's address when the name is empty. On Yes, it calls revertScene with the active scene so the old keypad goes back to playing what it has stored. In demo mode the edits were never going to a keypad, so there is no point asking.

Two details need care. First, if the startup discovery timer is still running, I kill it on the Discoverer, clear m_discoveryTimerId and restore the override cursor. Otherwise the later time-limit handler could attach a different keypad over the one the user just picked. Second, keypads found across a router fail the subnet test in isAddressReachable, which would mark them Unreachable at once. So when routed is true I record the address with MSPComm's new addRoutedAddress before attaching. The reachability check itself presumably has to consult that set too, and I should confirm it does. Before takeKeypad I set the state to Discovering, because demo mode ignores keypad replies and a user's choice should end it.

createKeypadList builds the dock with m_networkPrefs. It allows all areas and adds it on the right, but starts it floating at 760 by 320 and hidden. Docked at first, it would be squeezed to the control panel's height. It also listens to reachedDiscoverTimeLimit so the list can refresh. A "Keypads..." action in the Device menu shows, raises and activates it. The dock's toggleViewAction goes into the View menu with NoRole so macOS doesn't move it. KeypadWindowTitle is parented to the window, presumably to show the current keypad in the title. The header gains the accessor, the slot, the helpers and the member. I call createKeypadList after createMenus so m_deviceMenu and m_viewMenu already exist.

Tests should cover these cases:
- Choosing the current, connected keypad does nothing.
- With an unsent edit outside demo mode, a No answer leaves the device unchanged, and a Yes answer reverts the active scene and then switches.
- Demo mode switches without a prompt.
- A routed choice is not marked Unreachable.
- Choosing during startup discovery stops the timer, so the time-limit handler cannot override the choice.